Lines put into the file editor pane, whether a dropped character or stage entry, copied file names, or the random-select entry, go in at the exact cursor position. When the cursor sits in the middle of a line, that line gets cut in two. When it sits at the end of the last line, the new text is joined onto it. Inserted entries should always arrive as whole lines, and whatever is selected should be replaced first. The random-select button should insert the word the game itself uses for a random cell, "randomselect", not "Random Select".

Right now insert_lines takes a copy of the editor's cursor and calls insertText with each line plus a line feed. Qt replaces any selection on the first insertion and makes each insertion its own undo step. The problem is that the insertion point is wherever the cursor stands. If positionInBlock is greater than zero, the text splits the current block. If that block is the last one and has no trailing newline, the first inserted line attaches to it. The random_select label is also wrong, because the game reads the string "randomselect".

I'll keep one code path in insert_lines, since the drop, copy and random-select features all go through it. Inside one edit block I remove the selection. If the cursor is not at the start of its block, I move to the start of the next block. When there is no next block, I go to EndOfBlock and insert a line break first. Then I insert the first line. Grouping these steps keeps the selection removal, the added break and the first line as one undo step. The later lines stay as separate insertions, so Undo still takes them back one at a time. At the end I set the pane's cursor to my copy, so it stands after the inserted text and the next insertion follows it. The comment above the function needs rewriting to describe this.

A test should drop an entry into the middle of a line and check several things. The entry should land at the start of the following line. The cursor should sit just past the inserted line. A single undo should restore the original text. It is also worth checking a drop at the end of a last line that has no trailing newline, and a selection that ends mid-line.